When the command line parser rejects a standard switch, for example /PASSWORD given without a preceding /USERNAME, nothing checks that the rejection reaches the log as an error. Users depend on that message to learn why their arguments were refused, so a test should guarantee it.

The standard-options tests already check exit codes and recorded service calls, but not what the parser writes to the message log. The fixture is getting a recording message handler, registered with TMessageManager in SetUp and deregistered in TearDown. It keeps each message as a level tag plus text. With that in place, I can call TQuorCommandLineParser::GetInstance() with /PASSWORD geheim and no /USERNAME. I then expect exactly one line: the ERRR-tagged message saying /PASSWORD must not be used without defining a user name via /USERNAME before.

The comparison is an exact match on the whole list. That catches extra warnings and a wrong level, not only a missing message. The fixture class StandardOptionsWithFile is currently declared after the parameterized instantiation. I'm moving it up, before its new first use, so the new TEST_F can sit beside the related cases. Its body stays empty. The existing tests that use it keep working unchanged.